The header comment explains the two file locks, the user's database and the site model, but never says in what order calls take them. A maintainer adding a call could take them the other way round and deadlock another process. The order, and why it matters, should be written down.

The header already says that distinct objects can be used from distinct threads, with the file locks serialising them. Several calls touch both the user database and the site model: Classify, Learn, Relearn, Forget, Score and Compact. Nothing records which lock is taken first. As I read the calls, Classify, and Learn and Relearn through Teach, take the user's lock and then the site model's inside it. Forget takes the site's lock without holding the user's: it undoes the site registration first, then the user's, each under its own lock. Score and Compact take the two one after the other. Before I write this down I still need to check each call's body to confirm it.

This needs no behaviour change, only a comment that fixes the rule: user's lock first, site's inside, never the reverse. The comment should say why: two objects or processes must never each hold one lock while waiting for the other. It should also warn that a call taking the user's lock while holding the site's would deadlock against Classify in another process. I will put this next to the existing threading note so that anyone adding a call sees it. A test would be hard to make reliable, so the comment is the guard.